When I press Next in the chart selection after exporting manual layers, the result window reloads and shows the old hand-set layers again. Those layers belong to the earlier chart order, not the one I just chose. The window should classify afresh. Hand-set layers should come back only through the manual-layer editor's Export.

If the reload would discard hand-set layers and I decline, the selection form should stay open and nothing else should change.

Today `ShowResultWindow` first calls `ShowFresh` on the plan's shown window, then unloads the plan's other windows. Only after that does it clear `ManualFlag` when `plan.clearsManualFlag` is set. So the window always loads with the flag still true and redraws the manual layers over a new chart order. The cure is to clear the flag before `ShowFresh`, so the load sees false and classifies anew. The editor's Export already sets the flag and reshows its own opener, so that path stays the way to bring layers back.

Clearing first opens a case the old order never met. The window that is loading may refuse to load, probably because the user declines the question about losing the layers set with 'Manual Layers'. I detect that as the window not being loaded after `ShowFresh` while `decl.grid.Generation` is unchanged. The generation check keeps a grid replacement during the show from being taken as a refusal. In that case I restore the saved flag, skip the unloads and releases, and return false. To support that, `ShowResultWindow` has to return bool, and `CmdNext_Click` must not call `UnloadAndForget` when it gets false.

Tests should pin down two things. For methods 2 to 5, the flag must be false at every load and stay cleared afterwards. Declining the question must leave the selection open with the flag intact.